Freezing a world writes a new patch file and a cleaned world file and promises that either both appear or neither does. Today, if the patch file is put in place but the cleaned world then cannot be, the new patch sits beside the old world, which loads its objects twice. The earlier patch file should come back in that case. If even that fails, the user must be told plainly that the two files do not belong together. Separately, a failed world read should report the real cause, not just "read error".

FreezeWorldFiles puts the two outputs in place one after the other. CommitOutput on the patch file renames it over the target, and only then does CommitOutput run for the cleaned world. If that second rename fails, the function returns with the new patch file already in place and the old patch file gone, which breaks the promise in the header. The safe output file can now keep the file it replaces: Commit(true) holds it under a name of its own until RestorePrevious or DiscardPrevious. So I put the patch file in place with Commit(true). On a failure there I call ReportFailure directly, because CommitOutput would also mark the result ok, and patch.ok should only become true once the cleaned world is in place too. When the world lands, I discard the kept file and set patch.ok. When it does not, I restore the earlier patch file (RestorePrevious removes the new one if there was none before) and fail the patch result, naming the cleaned world as the reason. If the restore itself is refused, I set pairBroken and fail the patch result with the file's ErrorReason plus a warning not to start the server on the pair. RunFreezeCommand then reports both errors together.

In PrepareCleanWorld, the read failure passes input.Error().message through when there is one, and falls back to the I/O error text otherwise. Tests should cover three cases. When the world rename fails, the old patch file's content must be back and no ".frostmark-old-" file may remain. When the restore also fails, the exit must be an output failure that carries both messages. When both renames succeed, nothing may be left behind.